The error box in the fault reporter shows the lines that name the report's file, and any newer files passed over, above the error's own text. The box does not wrap words, so a long path, and the reason that follows it, runs past the edge and can't be read without scrolling. Turning word wrap on for the whole box is no answer, because the error's own lines carry meaningful breaks that must stay as they are. The rich edit needs a way to let the first few lines of its text wrap at the field's width while the lines after them stay unwrapped. The text itself must gain no line breaks, and the setting must still hold when a new text is set later.

Today Configure sets the QTextEdit's line wrap mode from MWordWrap alone. It is WidgetWidth when word wrap is on and NoWrap when it is off, so every line of the text gets the same treatment. Inserting real line breaks into the heading would change GetText and the line count. So I want layout-only wrapping: the widget wraps at its width, and the lines that must not wrap are marked unbreakable.

I'll add a count of wrapped head lines, MWrappedHeadLines, with a public setter that clamps negative values to zero. Configure switches to WidgetWidth whenever word wrap is on or the count is positive. A private ApplyWrappedHeadLines then walks the document's blocks inside one edit block, under TWidgetChange so the edit doesn't fire change events. For each block, nonBreakableLines is true exactly when word wrap is off, the count is positive and the block number is at or past the count. It writes a format only when that value actually changes. This also clears the flags when word wrap is turned back on or the count drops to zero.

setPlainText discards block formats, so SetText must call the routine again after ApplyFormatRect, and so must SetWordWrap. Otherwise a text set after the count would lose its head. The header needs the new field and the getter. The reporter's FormShow sets the count to one plus the number of passed-over files before setting the text.

A test should set a three-line text of long lines and force the layout. It should check, for five combinations of word wrap and head count, which blocks lay out in more than one row. It should also check that GetText round-trips and that GetLineCount stays at three. On a real display, the test should check that the file lines wrap within the viewport width and that a long error line stays as one row wider than the box.